Several storage and uninstaller sources no longer match the project's formatting rules. Code inside anonymous namespaces is indented, short free functions and out-of-line members sit on one line, includes are out of order, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces large unrelated rewrites, which buries real edits in review noise and makes blame harder to read. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this file the anonymous namespace holds unreadableReason, number, copyFile and sameFile, and all of it is indented one level. The formatter the rest of the project follows does not indent namespace bodies. number and TaggedStoreFile::path are written as one-line functions, but the formatter expands free functions and out-of-line member definitions into full braced bodies. Two long expressions are also wrapped differently from the formatter's layout: the .arg call in ReadSummary and the notice ternary in load. The sibling files have the same problems: indented anonymous namespaces holding the error table, siblingName, BufferedSink, prefixValue and the Fd class, plus an include block where storage/SafeSave.h comes before platform/Windows1252.h.

I am not going to fix each spot by hand. I will run the formatter itself over the affected files and accept what it produces, because that is the only way the result stays stable when someone reformats later. A hand-tuned compromise would just be undone by the next person who runs the tool, and the noise would come back.

Nothing semantic may move. copyFile must keep its exact sequence: open the source read-only, create the target with O_EXCL and mode 0600, read in 1 << 20 byte chunks and retry on EINTR, write through WriteTaggedBytes, fsync, close, and unlink the target if anything failed. The errno handling and the rule that a close failure is recorded only when ok is still true must also stay exactly as they are. The same goes for sameFile's device and inode comparison and for every message string. Where the formatter splits a long statement, the tokens have to remain identical. In prefixValue the `plain` condition gets joined onto one line. In the explanation table, the EIO, EACCES and EPERM strings move onto a line of their own after the brace, but they are still adjacent literals that concatenate into the same text.

The tricky cases are the ternary in load and the wrapped literals. The formatter realigns `: head` under `? head`, which looks odd but is its choice. I have to check that the two halves of each split string literal, such as "The next save will write only what " followed by "was read.", keep their trailing spaces, so the user-facing notice text does not change. Reordering the includes in the record-file source is only safe if neither header depends on the other being included first. Both are project headers that should be self-contained, but a clean build confirms it. Inline member functions inside classes, such as Fd::get and valid, stay on one line, because the formatter allows short functions when they are defined inside a class.

Apart from this file, the same formatting pass covers the save-sink source, the tagged record reader, and the uninstaller's deletion code. Probably a few other files in these directories need the same treatment too, and they still need a look. I will keep this as a formatting-only change, separate from any logic work, so that reviewers can check that the formatter is idempotent on the result.

Because behaviour does not change, there is no new test to write. What should be pinned down is that the build succeeds, that the existing storage tests for loading damaged files, copying aside and saving still pass unchanged, and that running the formatter again over these files reports no differences. It would also be worth checking that the notice and summary strings are byte-for-byte identical, since they are the places where a bad split would actually be visible.